Index recovery today acts on a commit record whatever names it lists: it renames, restores or removes those files even when a save of that index could never have written them. Recovery should act only on a record whose names are all ones a save of this index writes. Any other record should be refused, and the failure message should name the record and the name that was refused, so a stray or damaged record cannot move or delete unrelated files.

The header comment describes how RecoverIndexCommit treats a record. A "prepared" record is rolled back and a "done" one rolled forward, and only a record that cannot be read is left alone. A record that parses cleanly is trusted whole. It may point into another folder, at another file of the folder, at the live files as temporaries, or use relative names whose meaning depends on the opener's working directory. I want recovery to check every name against what CommitIndexFiles and CreateTemp actually produce. Each final name must be one of the four index files (.tokens, .types, .stats, .markup) or the file a link among them leads to. Temporary siblings must sit beside their index file as ".~NAME.<digits>_<digits>.tmp", asides beside their final name with ".old", and every name must be absolute and normalised.

I'm checking this by name pattern and real folder, not by trusting whatever the record says. Comparing folders through weakly_canonical lets two spellings of one folder agree. The writer must record absolute names for this to hold, so its side needs a look too. The Failed comment in the header should say the message names the record and the refused name. Tests should refuse a record naming a foreign folder, a relative name, a non-index file, or a malformed temp name, while still recovering a genuine record.